The program's backup file dialog is in Chinese, but the "date modified" column in its file list follows the desktop's language and locale. On a desktop set to another language, the dates come out in a foreign form that does not match the rest of the program. Those dates should always appear in the program's own year-month-day hour:minute:second form, and the column should be wide enough to show the whole date. A test should hold this in place.

The look test for the backup dialog already checks the window title and the Chinese button and label texts. It reads those from the non-native QFileDialog that opens when BackupDB runs. It says nothing about the file list. The toolkit formats the file system model's modified column using the desktop's locale, so the dates depend on the machine. The fix belongs in the prompts code that builds the file dialog. There I mean to wrap the dialog's model in a proxy that formats lastModified through the program's own date formatting. That is better than trying to force the dialog's locale, which would still leave the toolkit deciding the pattern.

The test needs to reach the dialog's details view, the QTreeView named "treeView", and read column 3 of the first row under its root index. The model fills the folder asynchronously, so I wait with QTest::qWaitFor until the root has at least one row. This probably relies on the backup's starting folder holding at least one entry, which I still need to confirm. I capture the text inside the modal callback and check it afterwards. The check is a regex anchored at both ends: four-digit year, one- or two-digit month, day and hour, then minutes and seconds of two digits. That pins the program's form without being tied to a particular timestamp.